Opening the journal window can rewrite company.w1: when it compares the file with the database's record of the last 自社登録 save, it finishes a stopped save or puts back a lost file on the spot. Only the menu's start should mend the file. Every other screen, the journal included, should just read, and should tell the user when 自社登録 would rewrite the settings file.

Today JournalDialog::Load calls CheckSettingsAgainstDatabase, the same routine the menu's CheckDatabase uses. That routine does more than compare. In the Finished and Restored cases it calls WriteCompanyFileBytes, so whichever screen opens first writes company.w1. The journal even opens databases that may be read-only, and it only shows the result as a notice. A window that is only for viewing should not change a file on disk, and two screens should not both try to mend the same thing.

I'm splitting the work into two steps on one settings object: a comparison that writes nothing, and a reconcile that does the writing. The menu start calls the reconcile; the journal calls only the comparison. When the comparison finds bytes the menu would put back, the journal adds a line saying that opening and closing 自社登録 rewrites the settings file. The Differ hint stays, and the comment above the try needs rewording. Tests should pin down three things. A read alone leaves the file's presence and bytes unchanged. The state is the same as the reconcile would report. A record that is no hex says what 自社登録's save will do with it, both beside a file with its start and beside no file.